The detail screen in DJWGDetailViewController lists its records with the table's default row height, so rows look cramped next to the rest of the screen. It also puts up the "加载中..." spinner by calling the HUD class directly, not through the shared way screens show progress. Rows should be a fixed, roomier height, and the loading indicator should behave the same as on other screens.

In viewDidLoad the table view is created below the header labels, at y 188, and is given a clear background, a delegate and a data source, but no row height. The rows therefore take whatever default the table uses. I'll set it to 40 when I create the table, next to the other setup calls. I prefer that over returning a height from the delegate, because every row is the same height. Before the GetOrgRecord request goes out, the controller calls ProgressHUD::showWithTitle with an empty title.

I'll replace that direct call with the controller's showProgress helper, passing the same "加载中..." text. That way the hide and teardown of the indicator probably match other screens. Whatever hides the HUD when GetOrgRecord answers or fails still needs a look, to make sure it goes through the matching counterpart of the helper. A test should check that the table's rows are 40 high, that progress shows while the record loads, and that it clears when the reply arrives.